Case-folding a whole string is written out twice, once as a local helper in the item-name checks and once in the spending history matcher, and the two copies could drift apart. Name matching that ignores case should use one shared definition in both places, with behaviour unchanged.

Today the name-check file has a local Folded that copies the name and runs FoldCase over each byte. Its result is the key in the map that CheckNamesUniqueIgnoringCase uses to spot duplicates. The history code has a Lower doing the same thing with static_cast<unsigned char> instead of uint8_t. FoldCase, despite the name Lower, maps 'a'–'z' up to upper case. Both copies are really the same operation, and only FoldCase itself is shared, inline in the header.

I'll declare one whole-string fold next to FoldCase, taking a std::string_view so callers need not build a std::string. I'll define it in that header's source file, delete both local copies, and point the emplace key and the prefix test in MatchItem at it. I won't inline it in the header: the function allocates, so an out-of-line definition is fine. Bytes above 127 pass through untouched, exactly as before. Tests should pin that two names differing only in ASCII case are still reported as duplicates, and that MatchItem's case-insensitive prefix matching still finds candidates.